The test helper that issues certificates from a throwaway test CA always gives them the same serial number. Every certificate it makes carries the same issuer name and the same serial, so a test that needs two or more certificates that can be told apart by issuer and serial number cannot get them. Tests should be able to choose the serial, and existing callers should keep working unchanged.

Right now SoftHsm::issueCertificate builds a shell pipeline of openssl calls. It writes the SPKI, creates a fresh self-signed "Test CA" and makes a throwaway CSR for the given subject. It then signs with -force_pubkey so the certificate carries the caller's key, and the serial is fixed by -set_serial 0x77. The CA subject is always CN=Test CA, so any two certificates from this helper share the same issuer and serial, even though each call creates a new CA key. Code that finds a certificate by issuer and serial cannot tell them apart.

I'll add a serial parameter. The header gets a default of "0x77", so current callers get exactly the same certificate as before. This matches the neighbouring declaration, which already takes a serial defaulting to "0x1234". The value goes into the command through ShellQuote, like the subject, so nothing the caller passes is read by the shell. openssl accepts decimal or 0x-prefixed hex. One thing still needs care: the output base name depends only on spki.size(), so two calls with keys of the same size write to the same files. Tests that issue several certificates should use keys of different sizes or copy each result before the next call. A test should issue two certificates with different serials and check that each one can be found by its own issuer and serial.